Several provider codecs each work out for themselves where a chat message's content lives, depending on its role. The Anthropic encoder picks between developer and system messages by the position of the alternative in the message variant rather than by its type. The Responses encoder keeps its own private helper for the same job. This is duplicated, and it breaks quietly if the message type is ever reordered. I want one shared, role-agnostic way for codecs to read a message's content, with identical encoded output. While touching these files, the long lines should also be brought within the formatter's column limit.

In the Anthropic codec, `encode_messages` handles the Developer and System roles in one case. It gets the content with `m.value.index() == 0 ? std::get<ChatMessageV1::Developer>(...) : std::get<ChatMessageV1::System>(...)`, then passes it to `system_text`. That works only if Developer happens to be the first alternative of `ChatMessageV1::value`. If anyone reorders or inserts alternatives, the ternary picks the wrong `std::get`, and that throws at runtime instead of failing to compile. The Responses codec solves the same problem differently. Its local `instruction_content` uses `get_if` for Developer and falls back to System. In `encode_input_message` it then adds another ternary for User. So there are two codecs and two ad hoc answers to "what is this message's content".

The cleaner answer is a single helper in the shared codec header, next to `drop_native_response`. It takes a `ChatMessageV1` and returns a pointer to its `MessageContent`. It visits the variant, so the choice is made by type, not position. Every role except Assistant carries a plain `content` member, so I return its address. Assistant has an optional content, so I return null when it is empty. Returning a pointer rather than an `std::optional` or a reference lets callers that know the role just dereference, and makes the Assistant case explicit. I also delete the rvalue overload. That way nobody can take the address of content inside a temporary message and keep it past the full expression.

Other options are less good. I could make the Anthropic ternary use `get_if` like the Responses helper, but that leaves two copies of the same logic. I could hoist `instruction_content` as it stands, but then Responses would still need its extra User ternary. A visit over all alternatives covers every role at once, and `if constexpr` on the Assistant type keeps the special case in one place.

Callers need some care. In Anthropic's Developer/System branch, and in Responses' Developer/System/User branch and `codex_instructions`, the role is already known not to be Assistant, so dereferencing the result is sound. `codex_instructions` filters with `is_instruction` before reading. `instruction_content` becomes dead once its callers switch over, so it goes. The implementation file needs `<type_traits>` for `is_same_v` and `decay_t`.

The rest is formatting. Several lines run past the column limit and get rewrapped: the audio/file rejection in `content_block`, the `required` computation in `tool_choice_value`, the reasoning extension, the `ResponseStart` emission, and the block and delta type lookups in the stream. The Responses codec and its tests get the same treatment, and one-line function bodies are split. None of this changes behaviour.

Tests should show that output stays the same. For Anthropic, a request with both a developer and a system message should still produce both as `system` text blocks, in order. For Responses, developer, system and user messages should still become message items with the right role names, and the Codex profile should still skip non-user items and join instructions with blank lines. A direct test of the helper should check that it returns content for each non-assistant role, and returns null for an assistant message without content while pointing at it when content is present.